Right now an account can hold only one mailed password. Every new request for the password mail replaces the one sent before. So if the owner asks twice, or someone else asks for that address, the password already in the owner's inbox stops working. Mailed passwords also never expire. I want several mailed passwords to be usable at the same time, each for a limited period, with a small cap per account. The first mailed password used becomes the account's password and cancels the rest. Signing in with the real password should still discard all of them.

Today `Store::account` reads a single `pending_hash` column from `accounts`. `setPendingPassword` overwrites that column, and `setPassword` sets it back to NULL. Because there is only one slot per account, `mailPassword` replaces whatever was waiting, so a second request cancels the first mail. The slot also has no timestamp, so a mailed password stays good until it is used or overwritten.

I'll move mailed passwords into their own table, `pending_passwords`. Each row holds `account_id`, `hash` and `created`. `account()` will no longer return a hash. It will return a count from a subquery, and `Account` will carry an `int pending`. `Accounts::checked` can then skip the lookup entirely when nothing is waiting. A single column holding a list of hashes would also work, but then expiring and counting entries would happen in C++ instead of in SQL. `pendingPasswords` will return only rows whose `created` is at least `now - lifetime`, in id order, so `checked` verifies against them one by one.

`addPendingPassword` has to hold its bound when requests run at the same time. If it just counted and then inserted, two requests could both see room and both add a row. I'll run it in a new `Store::transaction` helper. On SQLite that helper takes the write lock at once with BEGIN IMMEDIATE. On Postgres I'll also lock the account row with FOR UPDATE, so requests for one account take turns. Inside the transaction, expired rows are deleted first, so old mails don't count toward the cap. If the count is already at or above `most`, the function returns false and adds nothing, and `mailPassword` then reports failure. `setPassword` will update `pass_hash` and delete the pending rows in one transaction, so a used mailed password takes effect and the others are voided together. `clearPendingPasswords` handles the case where someone signs in with the real password. The schema needs the new table, and the old column may need to be dropped or ignored. That and any migration path still need a look. I'll use `std::time` here, so I should check that `<ctime>` is included in this file.

Tests should cover these cases:
- A third mail still succeeds and a fourth is refused, with kMaxPending at 3.
- Every waiting mailed password signs in.
- Using one mailed password makes it the password and makes the others fail.
- Signing in with the real password clears them all.
- A row older than the lifetime neither signs in nor counts toward the cap.
- Concurrent adds never go past the bound.